Every QML screen test in the suite carries its own copy of the same scaffolding. Each one sets the Material style, installs and checks a warning collector, builds and tears down a till harness and a QML engine, loads a window, and defines its own lookup, click and cleanup helpers. The shell page test is one of these. The copies have started to drift apart: they use different click and polish helpers and different ways of finding items. I want the shared parts written once, so that each screen test holds only what is particular to its screen, with no change to what the tests check.

TestShellPage is a plain QObject that owns its own setup. initTestCase sets the Material style, checks m_pages and installs a warning collector with a local notOurs filter. That filter drops messages that qmltest::fromMediaStack flags, anything containing "gst", and anything mentioning "qrc:/assets/brand/". init clears the warnings and makes a fresh TillHarness. cleanup flushes deferred deletes so that replaced screens go before their window, then deletes the window, resets the engine and the till, and fails if any warnings were collected. load() builds a QQmlApplicationEngine, attaches the till context, loads Main.qml, resizes the window and waits for it to be exposed. named() and click() are short helpers on top of that. The tables, about and theme test classes each hold their own version of the same code, with small differences.

The cause is that no common base exists, so each test rebuilds the harness. I am making these tests derive from a shared QmlScreenTest. Each test says what it needs through a designated-initializer options struct: which till it wants (Harness for this file, SignedIn for tables, none for the about and theme tests), a warning filter, and for tables a clickability check. The base then owns the engine, the window, the till, the warning collection and the teardown order. I chose options on a base class over a set of free helper functions because the fiddly part is the lifecycle: init, cleanup, deferred deletion, and the warning assertion at the end. Free functions would still leave every test writing its own slots.

In this file, load() reduces to loadProgram with a QSize. Every m_window becomes window(), every m_till becomes till(), and m_till->context becomes context(). named() and click() come from the base. The local notOurs goes away in favour of a shared qmltest::notOursInTheProgram. I need to confirm that this filter covers the same three cases, or some brand-image or GStreamer noise will start failing tests. The m_pages validity check moves into a setUp() override. The base needs to call setUp at the right point, probably from initTestCase, and let a QVERIFY failure there abort the run properly.

The splash test is the awkward case. It currently builds its own platform with m_till->platform(6000), sets splashClip, and swaps in a new AppContext after starting the server and checking the folder. I want startTill to take an optional callback that adjusts AppPlatform before the context is built, so this test sets splashDurationMs to 6000 and the clip there. That callback must run after the base default platform is built, and startTill must still check the folder and start the server, or this test loses the guarantees it had.

Edge cases. The order of cleanup matters. The base must keep the sequence of flushing deferred deletes, processing events, deleting the window, resetting the engine and then resetting the till. Otherwise textures or the database outlive their owners. The shell() helper depends on window() being null-safe before load, so the base accessor should return nullptr until loading. openSignedIn calls startTill and then till().storeSignedInSession, which means till() has to be usable between starting the till and loading the window.

For testing, the existing slots act as the regression check: window title and dark default, stored light mode, the early end of the splash, sign-in, section navigation, the printers page, sign-out and cancel. All of them must pass unchanged, with the warning list empty at cleanup. I will also run the tables, about and theme tests. The base should be exercised by all three till modes and by both program loading and inline-window loading, and their pass/fail results must match what they were before.